The sampling benchmarks report per-trial cost for the full loop and for the block kernel, but there is nothing to compare them against. We cannot tell how much the block kernel actually gains over evaluating the wave function one point at a time. We want a plain scalar baseline: the same kind of trials (uniform random point in the box, psi, acceptance against a ceiling), run one by one with no file output, measured the same way for the same four states. Its per-trial figure should sit next to the kernel's in a single, consistently named time-per-trial counter in seconds.

Today `BM_SamplingLoop` and `BM_Kernel` each set a counter called `ns_per_trial`. It is built as an inverted rate over the trial count multiplied by 1e-9, so the number is seconds divided by (trials × 1e-9), which is nanoseconds per trial. Google Benchmark already prints counters with SI suffixes, so this scaling only fixes the unit by hand. When a third benchmark is added, each one has to repeat the same 1e-9 trick. I would rather have a counter that is plain seconds per trial, with the trial count alone passed to `kIsRate | kInvert`, and let the library's formatting show the nanoseconds. The name then changes to `per_trial`, and the header comment has to say it is in seconds. Anyone who parses the old counter name from benchmark output will need updating, and that is worth a look.

What is missing is a reference point for the kernel. `BM_Kernel` times `SampleKernel::run` over `sampleblocksize` trials per iteration, against a ceiling it computes inline. A fair comparison runs the same number of trials per iteration with the scalar `wavefunction`, using the same orbital setup through `choose` and the same ceiling. Only the evaluation strategy should differ.

The ceiling is computed in `BM_Kernel` by an inline lambda. It takes 20000 uniform points in a box of side 2·extent, seeded with `Random(1)`, skips points with rr not above extent/10, and keeps the largest psi². Copying that lambda into the new benchmark would let the two drift apart. I will lift it into a free function `estimate(const State&)` and call it from both places. The behaviour stays exactly as it is: same seed, same count, same exclusion radius. The only edit is hoisting `e` out of the loop, which does not change any value.

In the scalar benchmark, the per-iteration body loops `sampleblocksize` times. Each trial draws x, y, z from a `Random(7)` that lives across iterations, so the points keep changing. It evaluates `wavefunction` and counts acceptance as psi² greater than uniform × ceiling. Because the ceiling ignores the region near the nucleus, psi² can exceed it there and those trials always accept. That does not matter for timing, and the kernel sees the same ceiling. The accepted count goes into a `long long` and is passed to `benchmark::DoNotOptimize` after the timed loop, so the compiler cannot drop the wave-function calls. There is no histogram and no file in this loop; the point is to measure the raw scalar trial. `Scratch` and `choose` are still needed so the current orbital is set up the way the other benchmarks set it, probably through the `updateorbital(true)` inside `choose`.

I register the new benchmark with `DenseRange(0, 3)` so it covers the same four states as `BM_Kernel`, and the rows line up one to one. `BM_Run3dFile` and the acceptance-percentage counter on the sampling loop are left alone.

To check the result, every one of these benchmarks should emit `per_trial` and none should emit `ns_per_trial`. The values should read as seconds, shown with an n or u suffix. For a given state, the scalar and kernel figures should be directly comparable in magnitude. `BM_Kernel`'s ceiling should be bit-for-bit what it was before the refactor, since the seed and the sampling rule are unchanged.